The GTK window backend cannot yet do several things the window interface now asks for. It cannot move and resize a window in one step or read back its outer rectangle. It cannot give a window an owner, toggle its shadow, or let cursor events pass through. It also always shows new windows, even when the spec asks for a hidden one. Overlay-style and child windows need all of this so they behave the same as on the other backends.

Today GtkWindowImpl only reports and sets the outer position. Its constructor copies label and background from the WindowSpec and takes the webview flag as a separate argument, and start() shows the window without condition. That ignores spec.visible and the new resizable, decorations, focus_on_create and skip_taskbar fields. The WindowBackend interface is gaining pure virtuals outer_rect, set_outer_rect, set_owner, set_shadow and set_ignore_cursor_events, so the GTK class must declare overrides or it won't compile. I also need to keep spec.visible until start() runs, so I'm adding a visible_at_start_ member and setting it in the initializer list.

In set_outer_rect I divide physical values by the integer GTK scale factor. I clamp each size to at least 1, as the interface promises, and cap it at INT32_MAX before the cast. Because a non-resizable window keeps its default size, I update the default size as well as calling resize. For outer_rect, gtk_window_get_size can return negative sizes, so I clamp those to zero before converting to unsigned. set_owner must reject an owner whose GTK window is already destroyed. Tests should cover a hidden window staying unmapped, the zero-size edge, and the owner error.